The performance cases for large requests include a 5 MB document under three transforms, one of which is an XPath transform. That transform evaluates its expression for every node, so at 5 MB it is no longer representative legitimate work and distorts what the case measures. The 5 MB case should still exercise three transforms, using ones whose cost stays reasonable at that size.

Cases() builds the 5 MB enveloping document with Transforms(filter2 + xpath + excC14n). The plain XPath transform evaluates its expression once per node, so over five megabytes of rows it dominates the cost. That is not realistic workload, and if other work probably puts a limit on XPath over large input, this case would be measuring or tripping that limit rather than normal signing. The 500 KB documents further down already cover XPath plus canonicalisation, so XPath does not need to appear at 5 MB as well.

I want to keep three transforms so the case still stresses chaining. I'll add a second XPath Filter 2.0 transform, filter2Intersect, built with Transform(kFilter2, ...) using Filter='intersect' on "/". That should keep the whole document, and it works on node sets instead of evaluating an expression per node. The order becomes intersect, then the existing subtract of //comment(), then exclusive canonicalisation. The Rows() size and the case name stay as they are, and I'll extend the comment to explain why XPath is left out here. The test should check that this case finishes as ordinary work, while the 500 KB cases keep covering XPath.